Two places separately hold a list that maps a table_id to its per-table counter (CRC errors, sections cut short). One is in the SI section screening code and one is in the cut-short report. These lists can drift apart and misattribute sections. Both should use one shared mapping, and the current attribution of every table_id should stay exactly as it is.

Today `cutShortSlot` walks its own static list of ranges to find the `CrcTable` of an SI table_id. Those ranges cover NIT actual/other, SDT actual and other, BAT, the EIT range and TOT. Any other table_id gets -1. The report's `belongsTo` keeps a near-copy of that list, with PAT, CAT and PMT added. Nothing but care keeps the two in step, so a table added to one list could be counted differently in the report. I will put one constexpr mapping next to the table_id constants and have both callers use it. PAT, CAT and PMT (0x00–0x02) return their own value as the index, which only works if `CrcTable` starts with Pat, Cat, Pmt. A static_assert on CAT guards that ordering. The header therefore has to include the TR 290 kinds header. The report's range list and its `<algorithm>` include can then go.

On an SI PID, a PSI table_id must still count for no table. So `cutShortSlot` keeps returning -1 for table_ids at or below 0x02 before it asks the shared mapping. TDT, RST and stuffing have no mapping and stay at -1. A test should pin each table_id to the same slot as before in both places. That includes both SDT ids landing on Sdt, the full EIT range landing on Eit, the 0x70–0x72 ids returning -1, and PSI ids on an SI PID returning -1.